The SDL desktop build uses far too much memory. Opening the window starts an SDL renderer, and that loads the whole GL stack, which alone more than doubles the program's resident memory. The picture is a small logical screen that only needs copying and scaling, so none of that is needed. The window should show frames with no GL library loaded. It should still keep the aspect ratio with black bars, map the pen to logical pixels, and redraw on expose, resize and restore. A frame should also be able to show several repainted areas at once instead of one bounding rectangle.

Today OpenDisplay creates an SDL_Renderer, or a software one under the dummy driver, plus a streaming XBGR8888 texture sized to the logical screen. It relies on SDL_RenderSetLogicalSize for letterboxing and for mapping mouse coordinates back to screen pixels. Present uploads one rectangle into the texture, and Redraw clears the screen, copies the texture and presents it. Creating that renderer is what pulls in GL. Moving to a software renderer would not be enough, because SDL may still back window surfaces with a GL texture unless framebuffer acceleration is switched off.

My plan is to drop the renderer and texture entirely and draw into SDL_GetWindowSurface. Before video init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Once the renderer is gone I lose its logical-size handling, so I have to do it myself. UpdatePlacement fetches the surface again, since it is invalidated after a size change. It then computes placed_, the largest rectangle of the logical aspect that fits, rounded down and centred. Redraw fills the surface black, draws the whole kept frame, and calls SDL_UpdateWindowSurface. The expose, resize, size-changed and restore events all go through it. The SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET cases no longer mean anything and can go, along with MakeTexture.

DrawArea has two paths. When placed_ matches the logical size exactly, SDL_ConvertPixels converts the rows straight from XBGR8888 into the surface's format. Otherwise I scale with nearest neighbour: window pixel d samples logical pixel d*size/placed. The window pixels belonging to a logical area [a, b) are then [ceil(a*placed/size), ceil(b*placed/size)). With ceilings on both ends, adjacent areas tile with no overlap or gap. When downscaling, an area can map to no pixels at all; I treat that as a successful empty draw, not a failure. Scaled rows go through a reused scaledRow_ buffer before conversion, so steady-state presenting allocates nothing. I lock the surface only when SDL_MUSTLOCK asks for it. This drops the old smooth/linear scaling hint, and options_.smooth no longer affects this path. That is acceptable for a pixel-exact UI, though I should check whether anything else reads the option.

The presenter interface now takes std::span<const ERect>. EScreenDevice passes along the areas it has cut to the screen, dropping empty ones. The headless back end and the test presenter follow the same signature. In Present I call UpdatePlacement once, because a resize since the last frame means a new surface. Then I update presented_ and draw each area, collect the non-empty drawn rects in updateRects_, and hand them to SDL_UpdateWindowSurfaceRects in one call.

Pen input is no longer mapped for me. ToLogical converts window points to surface pixels using the ratio of the surface size to SDL_GetWindowSize, which matters on high-DPI displays. It then subtracts placed_ and scales to logical pixels. I use floor division so that clicks left of or above the picture come out negative rather than rounding to zero. Button down, button up and motion all go through it. ResizeDisplay now only needs a window; it resizes presented_, adjusts the window size when not fullscreen, and redraws.

For tests, the screen-device side should check that several areas reach the presenter in a single Present, cut to the screen, with fully outside ones dropped and no call at all when nothing is left. GetUpdateRect should return their bounding box. The SDL path is harder to test under the dummy driver, but worth checking if possible: opening a window there still succeeds through the surface, and the ceiling mapping leaves no seams between neighbouring areas at odd scales.